The sources are formatted inconsistently. In the converter header, the event type aliases and the DoCustomHook declaration are wrapped earlier than they need to be. Other files have lines that run past the limit, include blocks that are not in order, and short function bodies squeezed onto one line. Every file should follow one consistent formatting style, so that reformatting does not add noise to future reviews and a format check can pass cleanly. The code's behaviour and every public signature must stay exactly as they are.

In the converter header, the TCustomHookEvent, TProgressEvent and TTerminateEvent aliases and the DoCustomHook declaration are broken across lines at points that leave room unused. TTerminateEvent is split inside its parameter list when the whole std::function type fits on one continuation line. Elsewhere in the project the opposite happens: some test assertions run past the limit. Include groups list "component/EventScope.h" before "component/DelayedCalls.h" and put an "engine/" header among the "component/" ones. Small bodies such as InsideEvent and CloseDecoder sit on one line. This probably comes from hand-wrapping done at different times against different widths.

I want one formatter pass over the whole tree, not hand edits to this header alone. Fixing only the converter would leave the engine header, the implementation files and the tests inconsistent, and the next run of the formatter would touch them anyway. I let the tool decide every break: event typedefs packed to the limit, DoCustomHook's parameters refilled, includes sorted within their blocks, trailing comments in TJobResult realigned, and short functions expanded onto their own lines. I do not add or reorder any parameter. Users assign lambdas to OnCustomHook, OnProgress and OnTerminate, so the types must stay token-for-token the same.

Include sorting is the one edit that is more than whitespace. Reordering headers can in principle expose a header that relies on something included before it. So I still need to check that every translation unit builds after the sort, especially VornConverter's implementation and the engine header that now pulls in the binding headers first. For verification, the build and the existing test suite should pass unchanged, since no logic moves. A dry run of the formatter in check mode should then report nothing left to change.